The replace confirmation in search offers "はい", "いいえ", "キャンセル" and "全て" through a button set used nowhere else. It should use the standard "はい / いいえ / 全てはい / 全ていいえ / 中断" dialog instead, so that replace prompts look like the other confirmations.

Today RunSearch asks with TButtons::YesNoCancelAll and defaults to TAnswer::Cancel. Yes replaces, No skips, YesToAll switches confirmation off and continues, and Cancel sets Cancelled and ends the run. YesNoCancelAll needs its own case in ButtonsOffer and ButtonAnswers, a special "全て(&A)" label in ButtonText, and its own test rows. Since replace is its only caller, I will drop the set and ask with YesNoAllAbort, defaulting to Abort. I map YesToAll to All as before. NoToAll ends the run rather than skipping every later match, because skipping every later match would only keep searching without replacing anything. Abort ends it the same way Cancel did. Cancelled keeps its meaning, so its comment and the RunSearch comment need rewording.

The ConfirmationAnswers test should expect YesNoAllAbort. "Cancel ends" becomes "Abort ends" with the same counts. A new case, No then NoToAll, should pin down that nothing is replaced, two questions are asked, and Cancelled is true. I also need to remove the YesNoCancelAll rows from the Qt question tests. After that I should probably look for any other use of YesNoCancelAll.